Three WebDAV failures give the wrong message today. When a plain-http server accepts only Basic login, the user gets "refused the user name or password", though the password was never sent because it would travel in the clear. The user should be told that and pointed to davs:// or https://. When a server refuses an upload early (for example 507 or 413) and hangs up mid-body, the user sees a broken-connection error instead of the server's own answer. The "transfer too slow" error should fire only for a real low-speed timeout.

In RaiseStatus, a 401 or 403 always becomes the generic "refused the user name or password" ERemoteAuthError. Without TLS the store probably offers only Digest, so a Basic-only server answers 401 and nothing was tried. For rsDAV I mean to read CURLINFO_HTTPAUTH_AVAIL from FCurl after the 401. If CURLAUTH_DIGEST is not among the schemes the server offers, I raise an ERemoteAuthError that says the password was not sent in the clear and names davs:// and https://. Otherwise the existing message still applies. Whether the store really restricts plain http to Digest needs a look where the auth options are set.

At the end of the perform path, any rc other than CURLE_OK currently goes straight to RaiseCurl, before the response code is even read. A server that rejects an upload early and closes the socket leaves curl with CURLE_SEND_ERROR or CURLE_RECV_ERROR, so its real status is lost. I'll read CURLINFO_RESPONSE_CODE first. If rc is one of those two errors and the status is at least 400 but not 401, I return the reply so the status handling reports it. I leave 401 out because it is part of login negotiation, not a final refusal.

In RaiseCurl, the too-slow detection matches "speed" in the timeout detail, which seems broader than needed. I'll match "too slow", which is more likely to appear only in curl's low-speed abort message.

The tests should cover four things. A Basic-only server over https connects, and over plain http it fails with "in the clear" and an empty Security(). A dripping server throws EIdTransferTooSlow. A Digest upload sees exactly one 401 in the server log. An early 507 during Put surfaces as that status.